Several source and test files have lines that run past the column limit the project's formatter enforces, along with a few other spots that do not match its style. Examples are long QCOMPARE calls, recorder.start argument lists, function signatures, and `template<typename F>` written without a space. Because of this, a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that the whole tree is formatted the way the formatter produces it. Behaviour must not change, and every test must still assert exactly what it asserts today.

In this demo test file, a few statements are wider than the formatter's column limit. The header check in recorderWithoutBattery compares the first output line against a long literal. recorderWhileTheBatteryVanishes starts the recorder with four flags on one line, and its QCOMPARE of the collected values splits badly after `values,`. In probe_data, the expected-output initializer puts the backlight line and the "KvThermal state 0, KvDeviceMode 0" line together on one line that is too wide. None of these are bugs. They are drift from the style that the other files also show.

I am simply re-running the project's formatter rather than hand-picking breaks, because that is the only output a format check will accept. The formatter's choices look different from what I would write by hand. It breaks right after `QCOMPARE(` and keeps both arguments together, where I would break between the arguments. It fits as many strings of an initializer list on each line as the limit allows once the list wraps. Matching that exactly is the whole point of the change. Tuning the formatter config to accept the current layout would be the other route, but the other files are being reflowed the same way, so I am bringing the code in line with the config.

The main risk in the string lists is accidentally merging or splitting literals. "=== Has backlight: ..." and "=== KvThermal state 0, KvDeviceMode 0" must stay two separate elements, followed by the empty string. Any adjacent literals that currently concatenate, like the two halves of the KvCompass line, must keep concatenating. Nothing inside a literal may change: not the column header text, not the ", -1, -1, -1, -1" suffixes, not the expected value rows.

Other files get the same treatment. That includes the upowerd helpers, the sysfs readers and the sensor test data, plus the `template <typename F>` spacing. No test needs to be added. The existing suites passing unchanged, together with a clean formatter check, is what confirms the change is purely cosmetic.